When a folder is switched, the live original is moved aside and later comes back as a copy of its backup. A folder nested too deeply to copy would never return. Such a folder should be refused before anything moves, with a clear bilingual message.

Today, when the plan's kind is a folder and the live original is about to become the backup, the switch just queues the renames. Restoring it later means walking and copying the tree, and that holds one open folder per level, on top of the other trees being copied or compared. A very deep tree could exhaust the process's open files (usually 1,024), and the original would be stranded. So before the renames I check the depth against a fixed limit of 128 levels. The check walks the entry with walk_entry, counting folder starts and folder ends. It stops as soon as a folder would go past the limit, before the walk opens it, so the check never holds more open folders than the limit.

I keep this in the tree-operations file beside remove_entry rather than inside the switcher, because it uses the same walk machinery. The top folder counts as level one. A plain file returns false. A walk error passes through as a failure, which the switch then turns into a SwitchError for the live path. Tests should pin down that a tree exactly 128 levels deep is accepted and one 129 deep is refused, that a plain-file entry returns false, and that a refused switch has made no rename.